Looking up a variable by name scans its comma-separated name list, so the cost grows with the number of variables. A program with thousands of variables slows down on every access. Lookups should cost the same whatever the list length. They must stay correct when the list text is rewritten from outside.

Right now VarListFind takes the list text from VarNames(kind) and walks it comparing names exactly. VarStoreAssign, VarFind and the array Find all do this on every access, so each lookup is linear in the number of names. I want an index per kind that VarListFind(kind, name) consults instead, so the callers pass the kind rather than the list text. The list is still a slot in kVarNamesGroup, and anything can rewrite it through SlotSet, including text of the same length with a different name. Comparing lengths or counts would miss that case. So the slot table gets a per-group stamp, SlotGroupStamp, which moves on every set, delete, init and forget. The index rebuilds whenever the stamp differs from the one it last saw.

VarShutdown has to drop the indexes through VarListForget. The test should create 5000 names and find the first, middle and last. It should then edit one name in the list text in place and check that the old name is gone and the new one resolves. It should also cut the list short and check that a new variable takes the next slot and holds its value.